corvane-mount's command line is rough compared with what users expect. --domain takes only a scope's id, not the name the engine shows. When the engine is not running, the message is a raw error with a vague hint. Usage mistakes such as a missing mount point, an unknown -o option, or an out-of-range --poll give vague messages and often the plain failure status. When the mount runs in the background, the parent always exits 1, whatever went wrong. The tool should match the other Corvane tools: take a scope by id or name, give clear usage errors with the usage exit status, give clear engine advice, and read a config file.

Today placeOf trusts --domain as an id and only asks the engine when --domain is absent, taking the first served domain. If that call fails, it builds a message from mount::describe with "(is corvane-engine running?)" appended. Someone who types a scope's name gets no lookup, and the failure appears later in run as "the engine has no scope". I want the engine asked in every case, and the given word resolved against servedDomains by id or by name. fpctl and the mount should both use the same shared domain choice, so they accept and reject the same words. A choice error, such as no match or an engine that lists nothing, carries its own message, and I pass that text through unchanged.

Asking the engine every time has a cost: --status loses its main use. Unsent changes matter most when the engine is down. So when --status is set and a domain was given, an engine failure falls back to treating the given word as the id and carries on. Every other failure becomes the problem text. For that text I rethrow the exception: if it is a host::Error that the shared check calls unreachable, the user gets the common engine advice. Otherwise they get "cannot ask the engine for its scopes" with the description. The same unreachable check goes into run's catch when the file system is opened, because the engine can vanish between the two calls.

The background path hides statuses. backgroundOrExit forks, and the parent waits for a 'k' on the pipe, exiting 1 on anything else. Once usage errors return their own status, that status has to reach the shell. If no 'k' arrives, the child has ended, so I waitpid on it and exit with WEXITSTATUS when it exited normally. If it was killed by a signal, or waitpid fails, the parent still exits 1. This probably depends on the forked pid being the process that writes the pipe and exits; that is worth checking against the setsid path below.

Usage mistakes need to be reported as usage errors. A missing mount point now prints a usage error naming the expected form, "corvane-mount [OPTIONS] DIR", and returns the usage status instead of going through fail. When fuse_session_new refuses, the usual cause with user -o values is an option libfuse does not know. libfuse has already named it on stderr, so I repeat the joined -o list as a usage error that points at mount.fuse3(8). Without -o values I keep the old message, because then the fault is not the user's command line. The nonempty handling is not affected: it is stripped from fuseOptions before the session starts.

For the options themselves, CLI::Range gives a bare range message. The shared decimalNumber check also names the range and gives an example ("2" for --poll, "5" for --write-back-delay), and the help text states the bounds. I add type_name values (SECONDS, DIR, ID|NAME, OPTIONS) so the help reads well. The --cache-size message now says which forms are accepted. Parsing moves from CLI11_PARSE to the shared parse, and setUpTool gives the mount a config file, mount.conf, like the engine and fpctl have.

Tests should cover these cases. --domain by name mounts the matching id. An unknown name fails with the choice message. --status --domain with no engine still reports unsent changes. A stopped engine produces the engine advice, both before mounting and at open. A bogus -o and a missing mount point both return the usage status, and in background mode that status reaches the caller. An out-of-range --poll names its range.